Some edits to the layout never mark the document as modified, so the user can close or switch away and lose them without being asked to save. This affects submenu font sizes, weights and sub-colours on the general page, grid colours and fonts, entry-field colours, and the display switches. All of these are saved with the layout, so every one of them should mark the layout as changed.

Two cases should still stay unmarked. Typing back a value the layout already holds should not mark it. The welcome text, which is stored on the server at once, should not mark it either.

Right now the editing sheets separate edits that "count" from edits that do not. On the general page, changing the submenu's fontSize, fontWeight and subSelectedColor writes the values back but leaves isModified false, and the test pins that down. The grid pages carry a `marks` flag per case. The buttons switch, the entry-field colours and the pane switches are also written back without marking. That split looks like the cause: anything that is saved but not marked can be lost silently. The fix I want is that any real change to stored values marks the document. I tie this to whether the values actually differ, not to whether the page reports a change. That way, typing the old heading size again leaves the layout unmarked even though the sheet's `changed` is true.

In the tests I reset `setModified(false)` before an edit that must mark, so a mark left over from setup cannot hide the result. The "earlier mark" test gets its mark from a real history step, recorded with `document.history().record`, instead of a bare `setModified(true)`. That makes the mark something undo can take away. The welcome-text check confirms that the welcome text adds no history step, and that undoing a later step leaves nothing to save. The context-menu test should list the exact command ids, so it can show that no undo or redo items slipped into the menu.